Every run of the flush-to-zero scope writes the floating-point control register twice, once on entry and once on exit, even when the calling thread is already in flush-to-zero mode. On a one-frame run those two writes cost more than the rest of the entry and exit. Many hosts' audio threads already compute in this mode, so the writes are wasted work there. The scope should skip them when nothing needs changing, while still handing the caller back exactly the mode it had, status flags included.

Today FlushToZeroScope saves read_fp_mode() and then calls write_fp_mode(FLUSH_TO_ZERO_MODE) without any check. The destructor always writes the saved value back. The reads are cheap and the writes are not, so in the common case of an audio thread already set up for flush-to-zero I pay two register writes for nothing. I can't just compare the saved value against FLUSH_TO_ZERO_MODE, though. The register also holds bits that record what happened rather than how to compute. On x86 those are MXCSR's sticky exception flags in the low six bits, 0x3F. On 32-bit ARM, FPSCR keeps comparison, saturation and exception flags, which I mask with 0xF800009F. AArch64's FPCR holds none of these, since they live in FPSR, so its mask is zero. Any earlier inexact or denormal operation sets those flags, and then an exact compare would fail and force the write again. So I mask them off with a new per-architecture FP_STATUS_FLAGS constant before comparing. Stale flags change no result, so leaving them set while we run is harmless.

On exit I read the register again and write `saved` back only if it differs. That keeps the promise to restore "flags and all". If the run raised new flags, or entry changed the mode, the write happens. If the run started in flush-to-zero mode and left the register untouched, nothing is written.

Tests should check three things. A thread that starts in flush-to-zero with some status flags set must get no entry write and still come out with the same flags. A thread in a different mode must be switched to flush-to-zero and then restored exactly. A thread in flush-to-zero whose flags change during the scope must have its original flags restored.